The log viewer only lets me delete a line, edit a line, print the log or close. There is no way to see how my betting is going over time (totals, results by bet type and by month, how the balance has moved), and no way to get the log into a spreadsheet from the window. I have to run pennant-calc --log --csv by hand for that. I want a Statistics window opened from the viewer, built on the log as it is shown, and an Export command that saves the log as CSV, with the same text the command line writes.

Today the viewer builds five buttons in `buildButtons` from a table of number, caption and twips rectangle. There are four command buttons along the bottom and a fifth, wide one that stands in for them during pick mode. `command_` has six slots, indexed by number. `startPickMode` and `endPickMode` hide and show buttons 1 to 4 with a plain counted loop. Adding two commands means the array grows to eight slots. It also means the hard-coded 1..4 range is no longer the set of "ordinary" buttons, because buttons 6 and 7 must disappear while pick mode asks for a line and come back afterwards. I'll keep the list of those buttons in one constant array and loop over it in both places, so the two loops can't drift apart.

Six buttons no longer fit at the old widths. Close alone was 3015 twips wide. I'll give all six an equal 1440-twip width, stepping 1560 twips from x=120 to 7920, on the same 4560 row and 615 height. I'll leave the pick-mode button's rectangle as it is, since it still covers the row while the others are hidden. Statistics gets `&Statistics` and Export gets `E&xport`, so their shortcuts don't clash with Delete, Edit, Print and Close.

For statistics I'll pass the stats window two things. The first is the bytes of the records the grid was built from, taken from the viewer record by record. The second is the balances read from the grid's BALANCE cells with `readLeading`. I considered letting the stats window recompute balances from the records and the opening balance. But then the chart could disagree with the column the user is looking at, and the rule for the running balance would exist twice. Reading the grid's own cells means the chart follows the column as shown. The date order comes from `systemDateOrder()` so month grouping matches the dates in the log. The log's file name is passed for the window's title or labels.

Export is deliberately different: it reads the file as it now is with `readFileBytes` and formats it with `logText` in CSV form, using the project's opening balance. That way the output is byte-for-byte what `pennant-calc --log --csv` writes rather than a second CSV writer. If the file cannot be read, I show an exclamation box naming the path and stop before any dialog appears. The save dialog offers CSV and all files. It defaults to the log's stem plus `.csv` only when no name has been chosen yet, and the dialog object is kept as a member so the next export remembers the last name. Cancelling returns quietly. Writing goes through `replaceFile`, and any error it reports is appended to the failure message. Both commands run inside `guarded` like the existing ones.

Elsewhere, the header needs the new slots, the member dialog and the count of eight buttons. The stats window itself is a separate form whose contents I still need to look over. The clipping check in the screenshot test should strip `&` from labels that have a buddy, because the stats window's date labels will carry shortcuts that show as underlines.

Tests should pin the accessible names Command6 "Statistics" and Command7 "Export" on the viewer. They should also pin the stats window's named widgets and show that an empty log speaks "0" for the bet count. A screenshot test with a forty-bet log whose balance dips below 0 should show the window laid out without clipping at both scales. It should also confirm that the balances fed to it come from the grid built over the same records.